The standard choosers (file open, font, folder) and Qt's built-in buttons still show English text such as "Cancel", "Open" and "Sample", even when the user's system language is Japanese. Qt applications normally show Qt's own strings in the user's language, and this one should too. Without that, the choosers look foreign next to the rest of the localized application.

When ApplicationScope builds the QApplication, it never loads any translator. Every string Qt supplies itself, like the QPlatformTheme button labels and the QFileDialog and QFontDialog texts, therefore falls back to English. Qt ships "qtbase" catalogues in its translations directory. The fix is to load the one matching QLocale::system() with a QTranslator and install it on the application. The translator has to live as long as the application, so I'll store it in State as a unique_ptr, declared after the QApplication so it is destroyed before it. The load only happens when QApplication::instance() exists, because without a display there is no Qt application to translate.

I'll put the loading in a free function that takes a locale, rather than hard-wiring the system locale inside the constructor. A test can then ask for Japanese no matter what machine it runs on. The function returns null when Qt has no catalogue for the locale or installation fails, and callers treat that as "stay in English." I'll look up the directory with QLibraryInfo::path(TranslationsPath) and not hard-code a path. The header needs forward declarations of QLocale and QTranslator. The test should install Japanese and check that translate() returns the Japanese strings for "Cancel" in QPlatformTheme, "Open" in QFileDialog and "Sample" in QFontDialog.